Searching a list for a text value is slow when the list's elements are texts kept inside their words. Each comparison first goes through the general equality path, which reads a full Value. Searching for text should be as cheap as searching for integers already is, since lookups by name are common in scripts.

Right now `walk` has a fast path only for integers. When the wanted value is an Integer and the element holds an integer in its word, it compares `integer()` directly. Every other case goes through `element.read(scratch)` and `valuesEqual`. For an element whose word holds a text (`holdsText`), that read probably builds the Value into scratch first. So each element compared costs a text materialisation.

My fix is a small accessor on `Item` that returns the in-word text's bytes as a `std::string_view`. It reads them straight from `textBuffer()` and gives an empty view when there is no buffer. `walk` can then compare those bytes against `wanted.text.view()`. I compute that view once, before the loop. Byte equality should agree with `valuesEqual` for two Strings, but that is worth confirming. Elements that hold a cell still fall back to `valuesEqual`. A test should find a text among in-word texts and cell-backed texts, check that an empty string matches, and check that a miss returns -1.